Nothing stops code from calling InstallFlowController's flow methods, such as retryDownload, from a worker thread. Such a call races silently on state that only the GUI thread may touch. Debug builds should stop the process at once with a message giving the method name and the source line, so the misuse is found early.

The bridge callbacks (OnError, OnUpdateAvailable and the rest) already move onto the GUI thread. Today they do it through a private locked deque and a queued runPosted wake-up. The handlers and the user-facing methods, though, just assume the GUI thread and check nothing. I will move that queue into a shared GuiTaskQueue, which the download page and ShellDownloader can use as well. Then I add a GUI-thread check at the start of start(), the handlers and the user entry points. retryDownload needs the check too, and probably every other public flow method does. The check compiles away when debug checks are off.

The test calls flow_.retryDownload() from a std::thread and expects death. The message must match "InstallFlowController.cc:<line>: retryDownload called off the GUI thread". The test sets death_test_style to "threadsafe" so the child runs the test again instead of forking a process that already has threads. Without FETCHKIT_DCHECK_IS_ON it skips, because there is nothing to die on.